When a production station hands out serial numbers from the stored counter while the main window is open, the window still uses the number in its serial box. It can then give a unit a number that is already taken, and on closing it writes its own number back, which sets the stored counter backwards. Autoincrement sends should never reuse a number, and closing the window should never lower the stored next number.

Today SaveSettings calls StoreSerialNumber(SerialNumber) without any condition, so whatever sits in the window overwrites the stored counter. SendAndRecord hands the box's number to Session->DoSend, and the number is never checked against the stored counter. A station that takes numbers through TakeStoredSerial under its lock therefore collides with the window. I will make the send take its number the same way. When the serial number is checked and autoincrement is on, I set inputs.TakeSerialNumber to a closure that calls TakeAutoincrementSerial with the box's number as the wish. That call runs TakeStoredSerial(wanted), which presumably returns the wanted number or the next free one above it, and the whole thing happens under the store's lock. I considered reading the stored value and comparing it myself, but that leaves a race with the station. A wish below 1 returns -1. A failed take returns -1 and passes taken.Error through `why`. If the number given differs from the wish, I log "serial number N given instead of M: the numbers below it were given already" and put N in edSerialNumber.

On save I switch to StoreNextSerialAtLeast so the stored value only moves up. The test should store 1500 first and then send with the box at 1000. The unit should get 1500, the log line should appear, and the box should read 1501. After the box is set to 7 and the window is closed, LoadStoredNextSerial should still be 1501.